The header declaring the CellEditor class does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its trailing comments are padded to hand-chosen columns that differ from what the formatter produces. Any formatter run or format check therefore flags this header. It should be brought into line with the formatter's output, with no change in behaviour.

The CellEditor header currently lists QObject before QLineEdit in its include block. That breaks the alphabetical ordering the formatter enforces for a contiguous group of includes. The trailing comments on text1(), on the private helpers writeBackByColumn, writeBackUnchanged, close, leaveTo and followRows, and on the members text1_ and cell_ are aligned with extra spaces. The formatter aligns trailing comments only across consecutive lines, with a single space past the longest line in each run. So text1()'s comment sits on its own and gets one space. The block of four helpers aligns to the leaveTo line. followRows sits after the two key handlers, which have no comment, so it gets one space. The two member lines align to the cell_ declaration.

I want only the formatter's result here. Re-aligning by hand to some other column would just be overwritten on the next run. Nothing semantic changes: the declarations, signatures and comment wording stay identical, and swapping two Qt includes has no effect on compilation. Other headers may carry the same hand alignment and probably need the same pass. There is no behaviour to test. The useful check is that the formatter reports no differences for this header afterwards and that the project still builds.